The randomized discovery test never produces a non-router gateway that shares its MAC address with an ordinary known device. Real networks contain access points that do this. The test should generate such records so that type changes from device to gateway get exercised.

randomRecord picks a record shape from a random kind value. The branch just before the new one emits router gateways, with GATEWAY_PARAM_ISROUTER set to "1", a MAC from mac(1, n % 24) and an address in 10.1.0.x. The kind < 10 branch emits wireless client lists built from mac(2, n). So the devices in the mac(2, …) space only ever show up as plain clients. Nothing in the generator makes one of them become a gateway. That leaves the device-to-gateway type-change path in the discovery model untested.

I am adding a kind < 8 branch ahead of the kind < 10 one. It returns a gateway with ISROUTER "0", a MAC from mac(2, n) so it collides with known client devices, and an address in 10.2.9.x. I am not adding a separate MAC space, because the collision with an existing device is the whole point of the case. Putting the branch here takes part of the probability range from the client-list branch, so client-list records appear less often. That is acceptable. The test should check that the model stays consistent when a known device turns into a gateway.